The solver window handles sticker colours as loose strings: one-letter codes in the grids and the table, then "clGreen"-style names turned into RGB. A typo or an empty string passes silently and falls through to yellow or white. Stage buttons arrive as callbacks handed in from outside, so the window cannot tell which method it is teaching. The net is rewritten on every trial move even when nobody reads it. Selecting a cell outside a 3×3 grid is not rejected. I want colours to be a fixed, checked set. I want the window built from its method. The net should stay correct while doing only the work that is needed.

Today a colour takes three forms. It is a letter ("G", "R", "O" and so on) in the grids, the current brush and the state table. It becomes a Delphi-style name through `NameOfLetter`, or through `NameOfCode` for the home-face palette. `ColourOfName` then turns that name into an `Rgb`. Each mapping ends in a default branch, so an empty cell or a mistyped letter turns yellow or white instead of failing. I will replace all of this with a `Colour` enum that has a `kNone` value. The buttons, palette and RGB values will come from one colour table, so `PressButton` loops over that table instead of its own list of button-letter pairs. `PresetReferenceCorner` stores enum values and takes RGB from `RgbOf`. `ResetWindow` fills each grid column with `kNone` instead of clearing strings.

`ShowNet` currently writes a display name into every table row and repaints all 54 net cells, or 51 in the home-face variant, each time. It runs after every `TrialMove`, so a long run of stage moves repaints a net nobody looks at in between. I want `ShowNet` only to record which palette applies, through the table, and mark the net as pending. A const `DrawNet` then does the real work the first time something reads it. All reads of the net must go through it. The `net(k)` accessor flushes first. So does a new `SetNetText`, because otherwise a later draw would overwrite the edit. `ToggleNumbers` must flush before it looks at `net_[1].text`. `DrawNet` still skips the three reference facelets 18, 25 and 45 in the home-face variant and still writes numbers only when that variant is active or numbering is on. Numbering cannot change during a draw, so I can test it once before the loop. In `ResetWindow` every cell is overwritten, so I clear the pending flag there rather than let a stale draw run over the reset net. `PresetReferenceCorner` flushes before its own writes so that the order of writes stays the same.

The constructor's vector of `StageButton` callbacks is the other weak spot. The window holds closures but not the method they came from. I will pass a `const Method*` instead, which is null for windows without one. The button list is then derived from the method's stages plus the one-shot "CES". `StageButton` becomes plain data: name, caption and list box. `PressButton` dispatches stage names to `RunStage` and "CES" to `RunAllStages`. Keeping the callback vector alongside the method would leave two sources of truth, so I drop it.

Moves get the same treatment. Instead of walking `AllMoves()` and comparing each button name, I parse the name with `MoveFromName`. I accept the result only if `ButtonName` of the parsed move gives back the same string, so a spelling that parses but is not a real button name does not fire a move. Setting the work map, applying it and redrawing become one `ApplyWorkMap`. `TrialMove` uses it, and the stage runner probably will too. The stage frame's `RunPhase` no longer resets the work map itself. I also add `ReHoldOnCentres`, which resets the face colours from chosen centres and re-identifies the stickers.

`SelectCell` currently writes any `CellRef` straight into `selected_`. I will ignore a grid outside 1 to `kFaceCount` and any column or row outside 0 to 2. `CheckArrangement` builds a string array by hand before calling `CheckRealArrangement`, so I will move that into one call that takes the table and the rule. The state table's API changes with it (`Code`, `colour`, `Display`, enum face colours), and the state-table tests need updating to match.

Tests should cover several things. After a trial move, `net(k)` must give the same text and colour the eager code gave, for both palettes and with numbering on and off. A reset done while a draw is pending must leave the preset corner and blank cells. `SetNetText` must survive a later read. `SelectCell` must ignore out-of-range grids and cells. "CES" and stage names must dispatch only when a method is present. A name that is not a move must not move the cube.